The per-block kernel in evaluatePoints has grown into one long function. A single branch holds the full reference summation, the per-block facts about the points, a large lambda for the absorption test of item 4, and the row loop that leaves rows out early. It is hard to read and hard to review, and each instruction set's copy carries all of it. I want this split into named, readable pieces with no change in behaviour. The results must stay bit for bit the same, and so must the step counts. The code should then be easier to check against the numbered items of the method.

Today evaluatePoints pulls its row tables out of the model inline: cumulativeAbandonRate, fullService, positionWeight, waitingPlaces and the four row bound arrays, plus the mayLeaveOut check. Then, for each block of V::lanes points, it either runs every row in full or takes a long else branch. That branch computes the block's masks (realLane, rightHalf, safeLane) and the peak rate and peak squared factor. It walks the rows with an `absorbed` lambda that captures about a dozen locals by reference, lazily forms rho^2 and Gamma, and early-exits rows. All the logic is right. The problem is only its shape.

I plan to cut along the seams the comments already mark. The table gathering becomes a small struct plus a builder. The reference path becomes its own function, which returns r(r+1)/2 steps as before. Items 2 and 3 become a per-block facts struct, formed once per block. The per-row state and the item 4 test become a struct holding what the lambda captured: rowLimit, rowCap, weightBare, rho2, growthKnown, low, high, falls, top and lost. Its methods are rate(j), the rho^2 bound, the Gamma test, and absorbed(m, j), which tries the plain test first. Driving one row's product with its periodic checks goes into a separate function, and the loop over rows with the running limit and lost mask goes into another. Everything stays templated on V and the kernel pieces get [[gnu::always_inline]], so each instruction set's file keeps its own copy. That way inlining and the generated arithmetic should not differ from the monolithic version.

I could instead have kept the lambdas and hoisted only the branch bodies out. But the lambda's hidden captures are exactly what makes the code hard to follow, and making the state explicit fields lets me name each piece after its item. A class hierarchy or virtual calls would cost the inlining that this hot loop depends on.

The care goes into preserving the order and meaning of each operation. rowLimit must take the passed-in limit only when low is not NaN. rowCap must be computed from rowLimit before the margin multiply. weightBare still comes from weightBound[k]. rho2 still starts at 1 and growthKnown at false, and the bound is recomputed on every check when the rates fall. The early `continue` before the first factor has to become a return of false that skips the sum update. It also adds no steps, as before. A row that ends early still adds j to steps and skips the weight update. Step counting must keep adding j whether or not the row ended early. The limit and lost masks are updated only after a row contributes. The RowTest holds the facts and tables by reference, and they outlive it because they are locals in the caller. I also need to check that the tables struct, which is passed to sumRowsLeavingOut by reference, stays alive for the loop. It does, because it is formed before the block loop.

Nothing outside this function should need to change. The helpers firstFactor, nextFactor, squaredFactor, power and absorptionLimit, and the constants, are used unchanged. The division by z after the sums stays where it is. I add a one-line comment there, since the separating blank region goes away.

For tests I want each instruction-set kernel's outputs over a spread of points compared bitwise with the previous results. The points should cover the real axis, both half-planes, points outside the safe ranges, rows with NaN bounds, and models with falling rates. They should also include r above kLongestBoundedRow or mismatched bound sizes, so that the full path runs. The returned step counts must match exactly, and so must partial last blocks.